Formatting a buffer of bytes in memory should not need a platform object. Today the core routine that decodes, formats, checks and re-encodes a file's bytes takes the whole platform. The encoding choice reaches it only as an option baked into that platform when it is built. So the stdout, inspect and single-text paths, and every pipeline unit test, build a Qt-backed platform just to format a string. I want the byte pipeline to take the user's encoding choice directly and touch no file system, with every mode still honouring that choice. That keeps the engine usable and testable without Qt.

Right now `formatFileBytes` takes a `Platform&`, and the decode step gets the encoding from there. `formatOneText`, `runStdoutMode` and `runInspectMode` each build a `QtPlatformOptions`, set its `encoding` from `options.encoding`, and construct a `QtPlatform` before they can format anything. `formatOneText` builds one only for that call. The pipeline tests include the Qt platform header and make a `QtPlatform` in every case. `prepareFile` also asks the platform for a fingerprint of the bytes it has just read. That is pure computation routed through the platform object.

The root cause is that two concerns are tied together. One is how bytes are decoded, which is a choice about text. The other is file system access. Because the encoding sits in platform options, the signature of `formatFileBytes` has to carry the platform. That makes the pipeline look as if it needs disk access when it doesn't. I'll change `formatFileBytes` to take the encoding choice as a plain value. I'll also narrow the file-facing helpers (`walkOptions`, `prepareFile`, the backup-folder helpers, `resolvedPath`) to a file-system interface rather than the full platform. The fingerprint becomes a free function, `fingerprintOf`, so `prepareFile` no longer needs the platform for it. The pipeline header then includes the text codec header instead of the platform one, which shows the dependency is gone.

I could keep the encoding on the platform options and just stop passing the platform into the pipeline. But batch mode still needs the choice to reach `prepareFile` and whatever `runFiles` drives ahead of each file's turn. Carrying it in `PipelineOptions`, defaulting to auto, puts it next to `untilStable` and `jobs`, which travel the same way. `pipelineOptions(options)` fills it in. `prepareFile` builds a reduced `ahead` copy that carries only `untilStable` and `times`, so I'll pass `pipeline.encoding` explicitly there rather than count on the copy. Because the field is a plain value, the inspect workers can read `options.encoding` directly.

On the CLI side, batch mode stops setting `platformOptions.encoding` but still sets `backupRoot`. `runFiles` probably now takes the file-system role and another platform role as separate arguments, and the same `QtPlatform` fills both. Stdout mode still builds a default `QtPlatform`, probably for reading stdin or the file. Inspect mode still needs one for `collectFiles` and `walkOptions`. `formatOneText` no longer constructs a platform at all. I still need to check every other caller of `formatFileBytes`, the `Platform` interface and its fakes, and the rest of `stageFile`. Any leftover use of `platform.fingerprint` or of the platform's encoding option has to move too.

The edge case I care about is silent loss of the user's choice. The platform option used to be the only carrier, so any path that forgets to forward the new value falls back to auto. A forced encoding would then quietly stop working in that mode. The default of auto also means a missed call site still compiles. So I'll look at each mode in turn: batch through `pipelineOptions`, inspect in both the threaded and the in-order branch, stdout through `formatOneText`, and `prepareFile` through `pipeline.encoding`.

The existing pipeline tests should keep their verdicts, now passing `EncodingChoice::Auto` with no Qt object. That includes the bytes that are neither UTF-8 nor GB18030 still ending as not decoded, and `--until-stable` still giving the same pass counts and label counts. A new test should fix that an explicit encoding in the CLI options changes the result the same way in batch, inspect and stdout modes. That catches any path that drops the choice.